The text-form and parsing checks for outside types such as Cspf::PathKey and VertexIdentifierBase are scattered across per-type unit tests, and some of them repeat coverage. They should be consolidated into one table-driven test of canonical spellings. That makes the coverage easier to find and keeps it from drifting apart.

This link-key test file currently has a PathKeyTest.TextForms case. It builds a Cspf::PathKey from the IPv4 router id 10.0.0.1 with path 7 and checks that its toString is "10.0.0.1 path 7". It also checks that Cspf::Lfa::PqIdx(65535) prints "65535". That case is the only reason the file includes the PathKey and PqIdx headers. The outside-types test now gets a table of alternate and canonical spellings, and that table includes "Cspf::PathKey" with "10.0.0.1 path 7". So the PathKey text form is pinned there, and I drop this case and its two includes.

I still need to check that nothing left in the file depends on those headers. The LinkKey tests before it use LinkKey, description and IgpRouterId. The PqIdx string check has no obvious home in that table, so I should confirm it is exercised somewhere else before giving it up. The closing brace of the namespace stays as it is.